The only way to bring an AES context up today is from a config: the cipher is chosen by mode and the key and IV are derived from it. Callers that already have a cipher, key and IV, such as tests with known vectors or callers doing their own derivation, cannot use the context. They need a public entry point that takes those directly.

Right now aes_context_init does everything in one body. It looks up the cipher info from the mode table, sets ctx->type, keyl and ivl from it, checks them against kMaxKeyAndIv and AES_CONTEXT_MAX_MATERIAL, derives the material, copies the key and IV into the context, and then runs _setup_direction for both directions. Nothing after derivation can be reached from outside. I will split the tail into its own function, aes_context_setup(ctx, info, key, iv), and have init call it with the derived material. Init then zeroizes the material and returns the setup result. I am not adding a second init variant that takes a config override, because init already ends by needing exactly these three inputs.

Init should work with local keyl and ivl and clear ctx->cipher_info up front, so a failed lookup leaves no stale cipher behind. Setup has to validate its own arguments. A null ctx, info or key, or a missing enc_ctx or dec_ctx, fails. A null IV fails only when the cipher's IV size is nonzero. Sizes above AES_CONTEXT_MAX_MATERIAL fail as well. Every failure path after the argument check resets cipher_info to null. Tests should cover these cases:
- An ECB cipher with a null IV succeeds.
- A CBC cipher with a null IV fails.
- Init still produces the same output as before.